The authorized-keys writer accepts some public keys that sshd would refuse: it only checks the type name and that the body splits into SSH strings. It should refuse every key sshd refuses and say why, and the fuzz target should check that the verdict and the reason agree.

Today this fuzz target includes authorized_keys.h and calls public_key_size on the text. On the key, it traps when the returned size is larger than the text. Key reading is moving into its own header, public_key.h. There, read_public_key returns a public_key carrying both a size and a key_fault, so sshd's stricter rules can say why a key is refused. The harness has to follow that move.

I could keep a thin public_key_size wrapper and leave this harness alone. That would leave the fault unfuzzed, though. The new invariant worth trapping on is that a zero size comes with a fault other than none, and a nonzero size comes with none. A key refused without a reason, or a reason given for a key that was taken, is a bug. The existing bound check and the later check on where the first space falls when key > 0 stay as they are. The unit tests probably need to pin down each fault per case, using canonical base64 built by a helper.